Several benchmark programs each carry their own copy of a console reporter that records per-benchmark results, plus a helper that prints an "ours versus baseline" ratio against a goal. The copies have drifted apart: some keep throughput and some keep CPU time, some honour the mean of repetitions and some don't, and the printed lines differ in format. The encryption benchmark should print its decrypt and encrypt ratios, with the 0.8 throughput goal, through shared code that every benchmark uses, so that all the ratio reports behave and read the same.

Right now this file defines its own `Reportero`, a tabular `ConsoleReporter` that, for each run without an error, reads the `bytes_per_second` counter and stores it by function name. A "mean" aggregate goes into one map and a plain iteration run into another. `Valor` prefers the mean and falls back to the single run, or returns 0. `Razon` then divides our throughput by the bare one. It prints nothing if either value is not positive. Otherwise it prints the ratio with both rates in MiB/s and "ok" or "BELOW the 0.8 goal".

The image-reader, exam and report-normalising benchmarks each have a close cousin of this code, and they differ in small ways. One keys on `benchmark_name()` and ignores aggregates. Two store adjusted CPU time instead of a counter, and the goals point in opposite directions: higher throughput is better, lower time is better. I am moving all of them onto one shared header, `Razones.h`. It provides a reporter, `TReporteRazones`, that can hand back either a named counter (`Contador`) or a time (`Tiempo`), and one printer, `ImprimeRazon`. The printer takes a label, the two values, a unit, an optional goal and a flag for whether larger is better. Keeping a reporter per file, or giving each file its own printing helper, would keep the drift alive, so both go.

In this file, `main` builds the reporter, runs the benchmarks, converts both `bytes_per_second` values to MiB/s and passes the label, "MiB/s", 0.8 and true for the two pairs. Because there are only two pairs, a braced list of tuples with structured bindings is enough, so `<tuple>` is needed. I still need to check whether `<map>` and the other standard includes here are used by anything else before I drop them.

The shared code has to keep the edge cases this file relies on. A benchmark filtered out by `--benchmark_filter`, or one that reported an error, must not produce a line. Its counter comes back as 0, and 0 divided by `MiB` stays 0, so `ImprimeRazon` must skip any pair with a non-positive value rather than print infinity or zero. When repetitions are used, the mean should still win over the individual runs, matching the old `Valor`. I also need to confirm that the new reporter keeps the tabular console output this file asked for. The label now carries "ours/bare" itself, so the printer must not add its own suffix.

A test of the shared header should check several things. Mean-over-iteration preference, and the skipping of errored runs, must hold for both counters and times. A missing or zero value must print nothing. With the larger-is-better flag, a ratio of at least 0.8 should read ok and one below it should be flagged; with the flag off, a ratio of at most 1.5 should read ok. The printed line should include both values and the unit.